In frmRefl1, a stale mirror minimum carries over: when a fresh first run starts, the minimum position found in an earlier run is still kept. A second run then mirrors a point that belongs to an old search rather than the current one. Each new search should start clean. The same stale-state problem occurs in frmReal's script.

In beginRun, when secondRun_ is false, the code resets minimumState_ and minimumSearch_ but leaves minimumX_ as it is. Later, when secondRun_ is true and minimumX_ holds a value, it calls mirrorPoint(*minimumX_). Because nothing clears minimumX_, a value left over from a previous search can pass that check even if the current first run never set it. The fix is to reset minimumX_ alongside the other minimum state on a first run. frmReal::script resets the same fields before looping into beginRun, so it needs the same reset. I am not adding an extra guard in the mirroring branch, because the state should be consistent wherever it is initialised.

While I am here, option() is declared const but casts away const to reach controls(). I will drop the const from both the header and the definition so the cast goes away. A test should confirm that a second run following a first run that found no minimum does not mirror an old point.